The readable text of a grid filter repeats each operator. The operator list names an operator as words plus a symbol, e.g. "rovná se =", and the filter text copies that name, so it reads "Druh rovná se = '05'". The text should give only the words ("Druh rovná se '05'") so it reads naturally. The operator list itself should stay as it is.

conditionText currently takes GridFilter::operatorText(f.op) and only trims it. That string is the name the operator list uses, and it carries the symbol after the words. So the readable filter says the operator twice: once in words and once as a symbol. I don't want to change operatorText itself, because the list of operators still needs "rovná se =" as its label. Duplicating a second table of word-only names would drift from the first one. The simpler approach is to derive the words from the same text by chopping trailing characters while they are '=', '<', '>' or a space. That also drops the space before the symbol and any combined symbol such as "<=" or "<>".

Edge cases: an operator with no symbol stays unchanged. One written entirely in symbols would come back empty, so I need to check that the operator table has no such entry. Symbols in the middle of a name are left alone, since only the end is stripped. The helper also replaces the old trimming at the end, but not at the start; probably no name begins with a space. A test should check that "rovná se =" becomes "rovná se" in the column text, and that the list's operator names are unaffected.